When the syntax-error window opens, a long first line, such as a wide expected set, scrolls the text sideways, so the start of the message is hidden. It should open showing the whole text from its first column. Also, when start-up finishes, the splash vanishes abruptly instead of finishing its fade.

Right now ShowErrorWindow colours the quoted text and then puts the caret at frmError::CaretFor(errorText), capped at the text length. That is the end of the first line. When the first line is wider than the window, the editor scrolls right to show the caret, and the reader loses the start of the message. I'll hand this to a window method, ShowFromStart, so the window decides how it opens. The test should show the window, call ensureCursorVisible, and check that the horizontal scrollbar sits at zero. It should cover the wide-expected-set case and the malformed texts. It should also check that Enter closes the window as OK does and leaves the text unchanged.

UnloadSplash calls close() at once, which cuts off a running fade. I'll have it ask the splash to close itself when the fade ends, through CloseWhenFaded. I'll keep the immediate close as a separate CloseSplash for callers that need the window gone now. I still need to check which callers should use which one.